When a bar-section standard has no rows in the catalogue, the spec table only says "该标准暂无规格数据。" The user cannot tell from the standards bar which standards are empty until they click one. Once inside, they are given no way forward. What is wanted: the standards bar marks, before any click, the standards that have no data. The notice names the standard as not yet in the handbook. Where a welded section of like shape exists, the notice points the user there and offers a link that opens that weld family. A standard whose rows exist but cannot be read, and a search that finds nothing, get their own wording.

Today `fillSpecTable` decides the notice text inline. An empty grid gives either the keyword message or the generic "no data" message, and `showEmptyNotice` lazily builds a `QLabel` on the table's viewport. That same method installs `BarPage` as an event filter on the viewport to track its width. The decision rests only on `grid.rowCount` and `search`. It cannot tell a standard with no rows at all from one whose rows exist but did not come back. It also cannot tell a search that missed from a search inside an empty standard. `showBarPage` builds the standard buttons without knowing anything about their data, so empty ones look exactly like full ones.

The notice now needs a clickable link in addition to text. I am moving the widget into its own class, `EmptyTableNotice`, created in the constructor on the view's viewport. That class takes over the geometry-following, so `BarPage` drops its `eventFilter` override and the `QEvent` include. It offers `showNotice(text, linkText, action)` and `hideNotice()`. `emptyNotice()` then simply returns `m_emptyNotice->text()`. This assumes the notice class clears its text when hidden, and I need to check that it does, because the old code tested `isHidden()` explicitly. The other option was to grow the `QLabel` with rich-text links and `linkActivated`. That would tangle styling and geometry back into `BarPage`, and a real button is easier to target in tests and easier to reach for accessibility.

`showEmptyNotice` becomes `(subtypeId, search, empty)` and does the reasoning itself. If the table is not empty, it hides the notice. If `standardIsEmpty` says the standard does have rows, the wording is the keyword miss when searching and "该标准的规格表无法读取。" otherwise, so a broken standard never passes for a missing one. Only a genuinely empty standard gets the "not yet in this handbook" text. It then looks up `weldFamilyOfStandard` and finds that family's button in the weld family bar by user id. If there is no button, either because no weld shape matches or because the id is not positive, the notice carries no link. The weld name comes from the button's own text, so the notice always matches what the user sees in the bar.

Following the link goes through the weld family button's `click()` rather than switching pages directly. That way the family bar's checked state and the shown page end up exactly as if the user had clicked. The helper that finds the button is shared by the notice and by `openWeldFamily`. That matters because the family could, in principle, disappear between showing the notice and clicking the link; in that case the click lookup just returns nothing.

In `showBarPage` I compute `standardCoverage` once per family and call `markSectionWithoutData` on each empty standard as it is created, before it is added to the layout. The property must be set before polishing for the `[noData]` style rule to take effect. The subtype id comes from `grid.cell(r, 0)` through `atoi`. Screenshots can then find empty standards through the `noData` property.

Tests should pin down several things. The full notice text, and the link text or its absence, for a few standards: H-beam to welded H, rectangular tube to box, round tube to welded tube, and I-beam with no link. Clicking the link lands on the weld family. The notice still spans the viewport width across resizes. Empty standard buttons are drawn visibly lighter. Because the catalogue may gain rows later, each case should skip rather than fail when the standard is no longer empty.